On KDE Plasma's Wayland session the program does not run at all: KWin offers no wlr screencopy, so the screen is reported as lacking `zwlr_screencopy_manager_v1` and nothing under the window can be shown. On KWin, the screen's picture should come from KWin's own desktop screenshot service instead. It should be taken fresh each time, as screencopy pictures are. A refusal from that service, or from the GNOME portal, should be told to the user once, not on every redraw. The desktop's picture should not stay in memory longer than needed.

Right now `CaptureOutput` does two jobs. On GNOME it copies a portal picture, `desktopPicture_`, that was taken before the window showed. Anywhere else it runs a wlr screencopy. It returns a bool, and `MakeBuffers` says "the compositor gave no copy of the screen" when that is false, unless the program is stopping or on GNOME. `Missing()` asks for `screencopy_` outside the toplevel path. So on KWin, which has no screencopy, the program never gets past setup. Also, the GNOME copy is thrown away unless the portal's picture is exactly `ScreenSize()`, and then the screen simply stays blank.

I want one notion of where pictures come from: screencopy, KWin's screenshot service, the portal, or nothing. It is chosen in that order. KWin is recognised by its `org_kde_plasma_shell` global. I only record that it is there, and nothing of it is used. `Missing()` then asks whether any source exists, not whether screencopy does. `CaptureOutput` becomes a switch over the source and returns nothing, because each branch knows best what to say. Screencopy keeps its old message and its `Stopping()` check, and the copy itself moves into `CopyOutput`. I could have added a third branch inside the old bool-returning function. But the GNOME case already had to be exempted from the message by the caller, and a KWin refusal would need the same exemption. Letting each source report for itself is cleaner.

The KWin branch asks anew on every capture, like screencopy does. Where our own window shows in that picture, its own pixels lie over it anyway. The request needs the chosen output's name, place and logical size. I will store the xdg_output `name` in `OutputState::label`, and fall back to the pixel size when the logical size is zero. The request uses `CAPTURE_TIMEOUT_MS`. The portal branch keeps its picture, since a fresh one would show the window itself. So I rename the member and function to `portalPicture_` and `TakePortalPicture` to make that difference plain. The portal's answer is now kept whole, with its width and height.

Both picture sources share one copy routine. It clips the area to the picture's size and to the buffer's size, returns when the overlap is empty, and copies row by row. A picture of the wrong size then shows the part that overlaps instead of nothing. Refusals from either service pass through one `pictureRefusalSaid_` flag, so the user hears the remedy once. Without it, every remade buffer pair on KWin would repeat the same refusal.

Memory is the other point. A desktop picture is the size of the screen, and the KWin one arrives on each capture. In `MakeBuffers` I turn the buffer loop into a small lambda. The first buffer is made, the capture fills it, and only then is the second buffer shared. That way the transient picture is gone before the second buffer exists, and the two buffers and the picture are never held at once. If either share fails, the lambda clears `w.frames` and `w.pixels` as before. The copy from the old buffers still comes after both exist. While here, the `logicalPlace` lambda no longer needs to capture `this`.

Tests should pin the order of sources, with screencopy winning over KWin and KWin over GNOME, and `Missing()` being empty with KWin alone. They should check that copying clips to both the picture and the buffer, including a picture smaller than the area. A refusal should be said once across many buffer remakes, and screencopy failure should still say its message unless stopping. Whether the screenshot helper behaves well when KWin refuses or times out still needs a look on that side.